Restore targets are accepted even when a name after the drive holds characters Windows forbids in file names (<>:"|?* or control bytes 0x01–0x1F). Such files could never be restored to on Windows. The resolver should reject every such target as malformed, just as it already rejects a NUL byte.

Right now resolveRestoreTarget checks only three things: the target starts with a letter, then a colon, then a backslash if anything follows. It also refuses any NUL anywhere. Everything else goes through to the ".." check and the drive lookup. A name like "C:\a:b" or "C:\tab\there" is therefore treated as a valid target, though Windows could never hold a file by that name. I'll widen the NUL test into one test for every forbidden character. It covers all bytes below 0x20, which still catches NUL, plus <>:"|?*. The test applies only from the third byte onward, because the drive's own colon has to stay legal. Keeping it as the same single early check means MALFORMED still wins over UNMAPPED, and the header comment on RESTORE_TARGET_MALFORMED should list the new set.

In the test table I'll add one case per forbidden character, including '*' inside a subfolder. I'll also add 0x01 and 0x1f at both edges of the control range, and a tab. There should also be a case with a NUL embedded before "/../../../esc7.txt". Forward slashes are not in the forbidden set, so that case is probably refused here only because of the NUL. A lowercase drive letter must still come back UNMAPPED rather than MALFORMED.